The record getters give an object's position, rise and set times and transit hours, but there is no test that checks the constellation a position falls in or the atlas charts that show it. I want the getters tested for a known object. M31 should read as And and Andromeda, and it should sit on Sky Atlas 2000.0 chart 4 and Uranometria chart 60. M42 should read as Orion on Sky Atlas chart 11. Every atlas should give a chart number in its own range and hours past noon under 24. A record whose position is edited should pick up the new constellation and chart.

The doc already works out the constellation abbreviation in GetCon through the astro layer. GetConstellation turns that into a full name, and there are chart and chart-hours fields for Sky Atlas, Uranometria, Astro Atlas B and C, both Edmund atlases and MSA. None of this has a getter test, though it is what the CLI fields command and the coordinates tool status line print. The name lookup is moving into a shared constellation-names helper, and GetConstellation becomes a one-line call to it. A test at the doc level is the cheapest way to catch a broken mapping.

I'm adding a test to the AstroGetters fixture. It builds M31 at 0042.7+4116 and M42 at 0535.3-0523 and checks exact values only where I'm sure of them. For M31 that is And, Andromeda, Sky Atlas 4 and Uranometria 60, which match the "Con And  S4  U60" status line. For M42 it is Orion and Sky Atlas 11.

For the other atlases I don't want to hard-code chart numbers I haven't checked. Instead the test loops over pairs of chart and hours fields and checks that each chart is between 1 and its atlas's last chart. Those limits are 26, 473, 16, 94, 7, 12 and 1548. It also checks that each hours value is in [0, 24). To tie the chart hours to something real, the test compares UranHrs for M31 with place.HoursPastNoon(0.7117), within 1.0. A Uranometria chart is narrow enough that its centre shouldn't be an hour off the object. One risk is a chart that straddles the noon wrap, where the hours could jump near 0 or 24. M31 is not near that edge at the fixture's place and time, so the tolerance holds.

Caching is the edge case I care most about. EnsurePosition caches the parsed RaDec per record, and the constellation and chart lookups are probably cached the same way. So the test makes m31 current, sets RaDec to M42's position, and expects Con to read Ori and Sky Atlas to read 11. If the caches are not cleared when the position changes, that check fails.